When a site hands out stream addresses that expire partway through a download, the HTTP transfer fails once the server starts refusing the address. The task goes to Failed, and Refresh only retries the same dead address, so the download can never finish even though part files hold most of the stream. What is wanted: when an address expires while a part is partly on disk, the page is analysed again. The transfer then continues from the part files under the new address if the stream still has the same shape and length. If it does not, the failure should say clearly why, and the part files must be kept.

Today, when the HTTP transfer ends badly, downOK takes the transfer's TaskFailure, resets the transfer, removes no-resume output and calls fail. The failure carries the HTTP status and, after the transfer-side change, which part failed, whether bytes of it are on disk and the length the part was planned for. refresh on a non-reanalysable failed task just clears canRestart and calls startTransfer with the same downloadUrls. An expired address therefore fails again at once. The page is only analysed when canReanalyse is set, and that path offers streams again instead of continuing the existing parts.

What I want is to reuse the analysis worker without treating its result as a new stream offer. I add a m_readdressing flag. AnalysisOK checks it right after the stale-sender check, routes the result to onNewAddressAnalysed, and releases the info. abandonAnalysis and the reanalysis branch of refresh clear it, so a later ordinary analysis is not mistaken for a readdress. lookForNewAddress stores the expired failure in m_expired, sets the flags, ensures the analysis thread, switches to Analyzing and starts the analysis. I use the existing analysis machinery rather than writing a separate fetch of the page, because the site script, retries and failure reasons are already there.

Deciding when to look matters more than the lookup itself. I only do it for HTTP, resumable, non-HLS records whose failure is an addressExpired one. To avoid looping, m_readdressed records that a new address was tried. A second expiry is allowed only if the part files have grown beyond m_bytesAtReaddress, which I take from bytesOnDisk when I continue. A new address that fails without adding a byte is no better than the old one, so downOK then fails with a text built from expiryText, saying the address expired again at once under the new address and that the part files are kept. applyPlan resets m_readdressed for a fresh stream choice. A user's Refresh resets it too, which gives one more look.

In onNewAddressAnalysed the new stream must fit the part files. If the analysis fails, I fail with the analysis reason appended, no start-over, refresh allowed. If the kind is not HTTP, the stream is HLS, or the number of part addresses differs from downloadUrls, the page offers another stream. For the length, I compare the first probed size, or the stream length, against the record's totalSize. For a single part of unknown total I compare against the failure's partLength instead. A zero or different length fails with start-over set and a message that calls the length unknown or names both lengths. The part stamps still catch a file that changed at equal length. On a match, continueWithNewAddress replaces downloadUrls, records the byte count, and emits recordChanged and progressWorthSaving so the task list file holds the new address before startTransfer resumes.

Elsewhere, the worker must stop re-running a part whose address is refused and partly on disk, and the transfer must report part, partKept and partLength. The header gains the declarations and members. TaskFailure probably needs addressExpired and refusesTheAddress, which I still have to check against its definition.

A test should pin down a site whose address expires at 40 %. `get` should finish with the exact content, no byte fetched twice, and exactly two page requests. Further cases worth covering: an immediate second expiry stopping with the "again at once" text, a changed length or part count failing with the parts kept, and Refresh allowing one more look.